The worker's handling of SIGINT and SIGTERM is fragile. Today it only works if the launcher blocks those signals for the whole process before constructing the worker and the worker thread then takes them back for itself, so the setup is spread across two places and depends on thread-creation order. The socket library can also install its own handlers when the first socket is created. Wanted: an interrupt ends the worker session the same way a close does, whichever thread the signal lands on, with no preparation needed by the caller.

Right now `runWorker` calls `workerinterrupts::blockInThisProcess()` before it builds the `ZmqWorker`. `_run()` then calls `workerinterrupts::takeInThisThread()` and waits through `workerinterrupts::receive(socket, running)`. This probably depends on signal masks: every thread started after the block inherits it, and only the worker thread unblocks. That is brittle. Any thread created earlier, or any code that changes its own mask, can take the signal. The caller also has to remember the block step. CZMQ sets up its own SIGINT/SIGTERM handlers with the first socket, which can compete with ours.

I want to move to a self-pipe. Signal handlers write to a pipe, and the worker polls that pipe's fd next to the REQ socket. With this, the thread that receives the signal no longer matters. The pipe stays readable until it is drained, so a signal that arrives before the loop starts is still noticed. I keep the pipe in `ZmqWorker::Connection` next to the socket and add a `Connection::receive(running)` that holds the poll loop. That keeps CZMQ types out of the header. In the constructor, `zsys_handler_set(nullptr)` has to run before the first `zsock_new`, and the pipe is created for SIGINT and SIGTERM at the same point. I create the pipe even when socket creation fails, because `_run` still checks for a null socket.

Inside `receive`, I poll both items with a 1000 ms timeout so that `stop()` clearing `running` is noticed within a second. An EINTR from `zmq_poll` retries the poll, because our own handler can interrupt it. Any other poll error returns null. When the pipe is readable I drain it and return null, so repeated signals do not pile up. A null result already makes `_run` set `running = false` and finish as it would on a close. `runWorker` no longer needs the include or the block call, and the header comment should now mention the pipe. The old WorkerInterrupts files probably have no remaining users after this, but I still need to check that.

Tests should check these cases. SIGTERM or SIGINT sent to the process while the worker is waiting ends the session cleanly, including when the signal is raised on a thread other than the worker thread. A signal raised before the loop begins still ends it. `stop()` causes `join()` to return within about a second. Normal request handling does not change when no signal arrives.